The object-dump parser test reassigns one shared `objects` variable just to read its keys once, in three separate cases. That makes the cases look as if they depend on each other and adds noise. I want each case to read as a single self-contained check of what the parse yields, with the same expectations as today.

In the ObjectDumpParser test, three cases each assign `objects = parse(...)` and then compare `objects.keys()` on the next line. They cover spaces skipped after a line end, with trailing text not being an object; a lone CR ending the parse; and an empty line being skipped. Nothing else in those cases reads `objects` again. The reassignment is leftover plumbing. It suggests state flows between cases when it does not. Calling `parse(b).keys()` directly inside `EXPECT_EQ` states each expectation in one line. This matches the other cleanups going in alongside it: the test that drops a `port.close()` the end of scope probably makes redundant, and the relay that moves its hand-rolled stop flag onto `std::jthread`.

The expected vectors stay exactly as they are: {"a", "b"}, then {"a"}, then {"a", "b"}. The brace lists with more than one element keep their extra parentheses so the commas do not split the macro arguments. In the CR case, `b` is still modified before it is parsed, so order is preserved. I still need to check whether `objects` is used elsewhere in the test before deciding whether its declaration stays. The parser itself is untouched.